The localization sources have drifted from the project's formatting style. Several lines run past the column limit, and standard headers are split across separate include blocks. Running the formatter over these files therefore produces unrelated churn, which buries real edits in reviews. I want these files brought into line with the formatter's output without changing any behaviour, so that later changes stay small and readable.

In the builtin-install file, three statements run past the column limit. One is the `continue` guard in `BuiltinLanguages` that skips the reserved file name and files without a language name. Another is the `ReplaceLanguageFile` call that sets `result.lastWriteOk` in `InstallBuiltinLanguages`. The third is the ternary in `FinishFirstStartSelection` that picks English when nothing was chosen. Also, `<cstdio>` sits in its own block above `<algorithm>`, where the formatter wants a single sorted block of standard headers. I plan to rewrap these exactly as the formatter would and merge the includes.

The conditions, arguments and order of calls stay as they are. So the skip logic, the backup-then-replace sequence and the `SetLanguage` call after a successful write all behave identically. I prefer this to raising the column limit or fencing the code off from the formatter, because those would only hide the drift.

The sibling localization files get the same treatment. In the same pass, the read-and-size-check used when opening a language for editing moves into a shared helper in the file-handling module. The old code rejects when `bytes.size() > kMaxLanguageFileSize`, and the helper accepts when `bytes.size() <= kMaxLanguageFileSize`, so the boundary is unchanged. No new test is needed for the formatting. The existing tests for installing builtin languages and for first-start selection should pass untouched, and a clean format check is what pins this down.